Every time a voice applies its parameters, each oscillator, envelope, filter, LFO and the distortion recompute everything they derive from their parameter blocks, even when nothing in a block has changed. Most patches modulate only a few units, so the rest of this control-rate work is wasted in every voice. Only units whose inputs actually changed should do the work again. Output must stay the same, including after note changes and transpose changes, and after the engine clears a voice.

Right now SynthVoice::applyParams calls setParams on every oscillator, envelope, filter and LFO, and on the distortion, each with its own slice of the params array. It does this unconditionally on every call. Each setParams depends only on its own block, and the oscillators' pitch also depends on the voice's note and the kVoiceTranspose parameter. So I can keep a copy of the last applied params and note in the voice and skip any unit whose block is identical.

I compare each block with memcmp over the block's range in the stored copy. A float-equality loop is the obvious alternative. memcmp compares bit patterns, though: a NaN that stays the same still counts as unchanged, and a flip between -0 and +0 counts as a change. That is the conservative direction, because it only ever causes extra work and never skips needed work. Oscillators also need to be refreshed when the note differs from appliedNote or when the transpose slot changes, because their pitch reads those values even though they sit outside the oscillator block. After the units are updated I copy the whole params array into appliedParams and record the note. A paramsApplied flag makes the first call after a clear do the full work. The header comment says the engine clears the voice, which probably leaves paramsApplied false. I still need to confirm that this clearing actually resets the flag and does not leave stale appliedParams trusted. The header also needs the Patch.h include so it can size the copy with kVoiceParamCount.

The filter-gain and balance computation at the top of the function stays unconditional. A test should check several things: the voice output is bit-identical to applying every unit on every call across a modulated sequence; a note change alone retunes the oscillators; a transpose change alone retunes them; and a cleared voice reapplies everything.